Today a board point can hold a "marked" piece of either side, so the game's own position carries the player's highlight: the selected piece, the piece in the middle of a capture chain, the candidates of a capture choice. Highlights belong to the program, not to the game. The position should hold only empty points and plain pieces of a side, and the marks should live outside it. Rules, search and saved games must behave exactly as before.

At present Content has five values, including MarkedA and MarkedB. Owner, Marked, Unmarked, IsMarked and MarkedPieceOf exist so that rule code treats a marked piece like any other. The candidate-tree tests even carry a case, MarkedPiecesAreCandidatesLikeTheOthers, whose only purpose is to check that the search ignores marks. Its random-position test also draws from all four piece contents, so the search is partly tested on contents that a real game never needs. Keeping marks in the position invites exactly the bugs those tests guard against. The cleaner fix is to stop encoding them there, not to keep adding tests that prove they are ignored.

Once Content is reduced to Empty, A and B, that dedicated test has nothing left to check, so it goes. The random generator draws from two contents, with random() % 2 replacing % 4, and the seed and loop stay the same. The movable-scan reference test needs the same two-content edit. Elsewhere the session has to hold the marks, probably as a list of points that the painting reads. The board-paint and session tests then check plain contents plus that marked list. The saved game still writes 'A' and 'B', so the records code needs a look to see how it maps highlights to those letters. ContentFromLetter no longer accepts them.